vanso-compare is about to tune glibc malloc at startup so that freed blocks are kept for reuse instead of being returned to the system and faulted in again. The benchmark for the comparison phases still runs with stock allocator behaviour, so its timings and peak-memory figures will no longer match the tool. It should match the tool by default, and it should still be possible to measure with the system allocator's default behaviour for comparison.

The bench program parses its options after the two cover paths: --n2c and --repeat R, and it rejects anything else with "unknown argument". It then prints the load average and times reading, the NMI/F1 figures and omega. vanso-compare's main is getting two mallopt calls, M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30, because the name tables keep doubling and the freed blocks are worth holding on to. If the bench doesn't do the same, it measures a different program. I'll copy the same two calls with the same values and add a comment pointing at vanso-compare, so that anyone who changes those values later knows to change them here too.

I'll keep the stock path behind a --system-malloc flag rather than dropping it, because the tradeoff (less time, more peak memory) is exactly what the bench exists to quantify. The flag joins the usage line and the parse loop. The mallopt calls must come after parsing and before any timed work, so every phase and repeat sees the same settings. mallopt needs <malloc.h>, which ties this to glibc. The README should probably describe the flag. A check should confirm that the flag is accepted and that peak RSS differs between the two modes on a large input.